The progress screen builds its statistics by reading every vault item into the app and counting in C++. This grows with the size of the vault and repeats counting the vault can already do. The counts, the due forecast and the weakest items should come straight from the vault, with the same results as before.

Right now `progressStats` calls `NativeCore::vaultDue` with `kDistantFuture`, which loads every row. `computeProgressStats` then tallies totals, states, learned-by-level, due-now and a per-day forecast. It finds each row's calendar-day offset from `now` and clamps it to `kForecastDays - 1`. It also sorts every lapsed row to pick the `kWeakItems` weakest. All of this runs on the app side for the whole vault. I want to ask the vault for the counts directly through `vaultProgress`. I pass it `now`, the local start of each forecast day, and the weak-item limit. The vault takes plain instants, so the calendar work stays in the app: `forecastDayStarts` computes the boundaries from the calendar. `progressStatsFrom` then only adds the gloss text to what comes back.

There are edge cases. The day starts have to follow the calendar across DST changes and near the end of the calendar's range. Items already overdue and items far in the future have to land in the first and last buckets, as the clamp did before. The weak-item ordering, most lapses first and then fewest reps, has to match the vault query, ideally with the same tie-breaking, since `stable_sort` kept the row order on ties. A test should compare the new stats with the old row-by-row counts on a mixed vault. The error path should still log "progress not read" and return an empty result.